When a balanced group is skipped and echoed through its closer, a closer that was just read from the input is queued and then read back from the queue. That costs an extra queue round-trip and text copy on a hot path. The token should instead be used directly, with output unchanged.

Today `tok_peek_read` reads a fresh token when the queue is empty. The caller must then either keep it, which queues it, or take it. `tok_skip_balanced` keeps the closer and returns, and `rd_read_through` then calls `rd_read_echo`, which reads that same token back out of the queue and copies its text again. I want a peeked token to be handed on unresolved instead. The header contract gains a third option: pass it to a run that starts with `tok_peek_read`, which returns the same code again. A query reports whether such a token is still pending. With that, the skip can stop at depth 1 on a closer read from the input and let the caller take and echo it directly. Probably the same handoff also lets expression scanning leave its terminator pending.

The edge cases matter. A closer that came from the queue is not pending and must still be kept and read as before. The shortcut applies only when the skip is asked for it, the code is the closer, and the depth is 1. EOF and the template `>>` and `>>>` cases keep their existing paths. `tok_peek_read` must return the pending code without reading again.

A test should pin down that echoed output, line numbers and token texts are identical in several cases. These are closers read from the input, closers from the queue, nested groups, and template angle brackets closed by shifts.